Building the text fields of a SEPA direct-debit file calls the character-replacement rule once for every character of every value. With thousands of receipts, that per-character work adds up and slows export. Export should run faster for ordinary Latin-1 text and produce exactly the same output as today, including for characters above that range.

Today reglaTexto walks each value one character at a time. It runs the ANSI check and the "°_" blank handling first. Then it calls sustituto(QChar(c)) for every remaining character and escapes "<" and ">" in what comes back. sustituto is probably a large switch, or a chain of comparisons, and it is evaluated fresh for each character. Almost all of the text in these files is Latin-1, so the same small set of answers gets recomputed over and over. I want to compute sustituto once for all 256 Latin-1 code points and keep the results in a function-local static std::array<char16_t, 256>. The table is built by calling sustituto itself, so it cannot drift from the rule, and C++11 guarantees the static is initialised only once, even across threads.

Characters at or above 256 still fall back to calling sustituto directly, so nothing changes for them. Inside reglaTexto I take a reference to the table once, before the loop, and the comparison c < latin1.size() guards the index. The escaping of "<" and ">" still runs on the substituted value r, so that path stays the same. The file needs to include <array>. A test should run a range of characters through the text rule, all of 0–255 plus some above 255, and confirm that each result matches what sustituto gives on its own, with the escapes intact.